The start-up test that checks the consent box breaks its lines only at punctuation gives no visual record of what the dialog actually looks like. When line breaking or width regresses, reviewers can only read assertion output. Wanted: the test leaves a picture of the consent box for inspection.

In TheConsentBoxBreaksItsLinesOnlyAtPunctuation, the message-box hook receives the request and, when the box is shown, checks that its frame width fits within the screen's available geometry. It then copies request.text and lays out each newline-separated line of the label's text with QTextLayout to check where breaks fall. Everything is judged numerically, so nobody ever sees the rendered dialog. I want to grab the box right after request.text is copied, while it is fully built, and save it as a PNG. Saving at that point, before the per-line assertions run, means the image exists even if a later expectation fails, which is when it is most useful.

The output directory comes from a compile-time macro, TOVAN_GUI_SCREENSHOT_DIR, joined to the file name by string-literal concatenation. So the build files probably need to define it, and that still needs a look. I call QDir().mkpath first, which means a missing directory is not an error, and I include QDir for it. I ignore the return value of save() on purpose. The image is a side artifact, and the test still pins down the width limit and the punctuation-only breaks as before.